When a firmware update fails because the display's loader asks for the file with a different check than the one chosen, the result text misleads. If the engine gives up waiting, it says the display never asked for the file, even though it did. If the user presses Stop, the text gives no hint at all. The text should say which check the display asks for and which "Using Protocol:" entry to choose, so the technician can retry correctly.

Today the outcome text for End::NoStartRequest always reads "the display never asked for the file", and End::StoppedByUser only says where the transfer stopped. Take the existing test StartWaitGivesUpAfter201PollsWithOnlyTheAbort, where the display polls for checksum blocks while CRC is chosen. The engine gives up without a prompt entry and reports that the display never asked. That is false: it asked repeatedly, just with the other start character. The outcome apparently carries askedCheckSumType, so the information needed is there; the text just ignores it.

I want one helper on the outcome that turns the asked check into a sentence naming the caption from the firmware dialog's list: "XModem - Checksum" for 0 and "XModem - CRC" for 1, and an empty string otherwise. It applies only when block is 0. Once a block has gone out, the check was evidently accepted, so any hint would be noise. The same hint goes into both the stopped text and the no-start text. For no-start, a non-empty hint replaces the "never asked" claim with "asked for the file with the other check". If nothing was asked, the old wording stays. I still need to confirm the engine records askedCheckSumType while it waits, and leaves it at a non-matching value when no poll arrived.

In the tests, the give-up expectation changes to the new checksum wording. A new case queues "C" polls while checksum is chosen and presses Stop partway. It should pin two things: the engine still writes exactly the two CAN bytes, and the text names "XModem - CRC" between the stop sentence and the closing "stays in its loader" sentence.